The data store's start-up calls straight into the exchange to settle what an unfinished merge left, so the records layer depends on the exchange. That dependency should go. A start-up must still clear the leftover merge copy beside the working file, and a test should prove it.

Startup opens the working file and then calls synchro::settleBeforeMergeCopy(gConn) before LoadSettings. Because of that call, the records module includes exchange/synchro.h, which points the layering the wrong way. I want the records side to expose one step that runs once the file is open. Start-up code above both layers would hand the exchange's settling down to it, through startup::wireFloors, the same way the upgrade's earlier-file steps are handed down. This is better than moving the settling into records, which would pull exchange logic down a layer. If no step is set, nothing runs. A step that throws an ado::Error should end start-up through the existing refuse path.

The new test creates a PRE_synchro.qvd.next copy of qvnt03.qvd and runs db::Startup(). It expects the copy to be gone afterwards. The test calls Startup directly, so the wiring probably has to be in place for every test, perhaps from the test main. That still needs a look. If it is missing, the test fails, and that is the point of the test: it pins that the hook is actually wired.